The receive-pace benchmark tells us how fast the console takes in a flood compared with cat, optionally with the traffic view open. It only ever measures the view with no protocol chosen. We have no way to see what choosing a decoder, such as Modbus RTU, costs at full line rate. I want the benchmark to be able to run the flood again with a named protocol selected in the traffic view, by its setting name, and report how that rate compares with the undecoded one. The comparison should hold up on a busy machine, and an unknown protocol name should be refused.

Today the benchmark runs one flood through cat and one through the console window, prints both, and reports the console rate as a percentage of cat's and the CPU per byte as a multiple of cat's. The traffic view can be open with --traffic and can spill with --spill. Nothing selects a protocol, so the framers' cost at full flood pace never shows up. The separate re-decode benchmark measures framers on a stored capture. That is not the same as the live path, where rows are inserted and the decoded tools react to them.

I'll take the protocol by its setting name, matching how the traffic view's combo box stores its data. I'll look it up with findData on the box. A bad name then fails with a message and exit code 2, rather than quietly measuring Protocol None. Asking for a protocol implies the traffic view, so the option also sets traffic. The extra run comes after the first comparison is printed. It clears the panel first with Command1_Click(0), so the decoded run does not start by re-decoding the first flood's stored bytes. Then it sets the index and emits activated, which is presumably what the view listens to when a user picks an entry. A processEvents lets the switch settle before timing begins.

Comparing the decoded console run directly against the earlier console run would be fragile, because machine load drifts between runs. So the decoded run gets its own cat run beside it. I compare the ratio to cat in each pair, and the final figure is that ratio divided by the first one. To keep both ratios computed the same way, I'll pull the rate-of-cat arithmetic into a small lambda and use it for the existing line too. The existing printed line keeps its format. I'll also print the model's row count after the decoded flood, as a cheap check that decoding actually produced rows. A suspiciously fast run with few rows should be visible.

Some things need a look. The argument loop must consume the name only when one follows; otherwise the bare flag falls through to the megabytes parsing branch. The header comment and usage line should describe the new option. The baud-paced runs that follow still operate on whatever protocol is now chosen. That is a side effect I should keep in mind when reading their output. I also need to check that protocolBox and model are reachable from trafficWindow(), and that the window's traffic view exists when the option was given.

There is no unit test for a benchmark. What I would check by hand: an unknown name exits with 2 and the message. A real name like modbus-rtu gives a nonzero row count. The relative-rate figure stays near one when run twice with the same settings.